All the frame-reading logic sits inside the AVI reader. That covers opening the file, picking the video stream, working out frame rate and length, seeking and decoding inter-frame codecs exactly, and converting to bottom-up 24-bit bitmaps. Nothing else in the video package can reuse it. The movie-joining code opens its input files its own way, with different checks and different messages. The AVI reader should keep its current interface and behaviour, with identical frames, lengths, rates and errors. The reading work should be available as one general piece that the rest of the package shares.

Today `AviReader::State` holds every FFmpeg handle: format, decoder, packet, the scratch, held and lookahead frames, and the scaler. It also holds the timing arithmetic. `open` opens the input with a file-only protocol whitelist and a "file:" prefix. It takes the first video stream that is not an attached picture and discards the others. It checks the frame size against `max_frame_dimension` and `max_frame_bytes`. The rate comes from `avg_frame_rate`, then `r_frame_rate`, then the inverse time base. The length comes from `nb_frames` or a duration. Finally it decodes the first frame so that it counts as frame 0. `read_frame` clamps the index, reuses the last converted frame, and either decodes forward or seeks. When seeking, it steps back one key frame at a time for B-frame streams. It then scales into a padded BGR buffer written bottom row first.

None of this is specific to AVI. It is only reachable through `AviReader`, whose accessors are shaped for AVI callers: `rate` and `scale` as separate integers. Meanwhile the join code calls `avformat_open_input` without the whitelist or the prefix and uses `av_find_best_stream`. So two paths open files differently, and their error texts differ as well. The output side has the same problem: `open_output_io` plus a hand-built muxer inside the join function.

I'll move the reader wholesale into a general `VideoReader` that owns the decoding state. `AviReader::State` will shrink to holding one of those. `open` forwards to `VideoReader::open`, and the accessors and `read_frame` delegate. `rate` and `scale` become the numerator and denominator of the reader's `rate()`. I considered keeping the logic here and deriving the general reader from it, but that keeps the AVI-shaped API at the centre. Delegation keeps `AviReader` callers untouched and lets new code use the general reader directly. The file-opening and stream-selection steps go into `ffmpeg_support` as `open_input_file`, `find_stream` and `take_stream`. That way the join path and the reader share the whitelist and the attached-picture exclusion. `VideoFrame` moves to its own header, which `avi_reader.h` includes, so existing users still see it. The size limits probably move with it or with the reader, and I need to check that every user of them still compiles.

Error propagation needs care. `open` rewraps `reader.error()` into a new `Error`, so the text must pass through unchanged, including "has no video stream", "does not say its frame rate" and "does not say how many frames it holds". The move has to preserve the subtle behaviours exactly. These are the index clamp to `length - 1`, the reuse of `converted` when the same index is asked twice, and the fallback that promotes the lookahead frame when the stream starts after the asked frame. They also include `next_unstamped` handling after seeks from the top, the `seeks` counter behind `seek_count`, and the `max_bad_packets`, `forward_without_index` and `max_seek_steps` limits.

On the join side, `open_part` switches to `open_input_file` and `find_stream`, and output goes through a shared muxer. Stream choice there may shift slightly from `av_find_best_stream` to the first non-attached video stream. That seems acceptable, since it matches the reader, but it is worth a look. Once the muxer owns output I/O, `open_output_io`, its write and seek callbacks, and the atomic-file include can leave `ffmpeg_support`.

Tests should pin down that `AviReader` still returns byte-identical frames for the existing fixtures. They should also check the same `length`, `rate`, `scale`, `width`, `height` and `codec_name`, and that `seek_count` still rises only on real seeks during sequential versus random access. An out-of-range index should return the last frame. Opening a missing file, or one without video, should still give the same messages. A join over parts should still produce a playable file of the summed length.